The main window has no way to add a file or a new version to a drawing's revisions. The revision area holds only its navigator and grid. I want "+ Bestand" and "+ Versie" buttons in one row with the revisions navigator. I also want import items dropped on the revision grid to make a new version, and the matching entries in the import and found-files menus. Without these, versioning drawings from the main window is not possible.

Today the window keeps a TArchiveRevisionFiles member and hands it out as a TRevisionFileSide from RevisionFiles(). PlaceWidget puts the "NavigatorWijz" widget straight into FPanelWijz. That panel's column holds only the grid, with stretch, so there is nowhere to line the navigator up with other controls. The version operations will live in a new feature, TVersionsFeature, built on TVersionActions. It needs the file side of the rules, and it needs a place for its buttons. So I change the member to TVersionFileSide, which the constructor now builds from the data module. It stays declared before FFeatures, because the features use it. RevisionFiles() returns that type too, and both the rules and the version operations share it.

For the layout, I add an FPanelWijzTop row to the window. BuildMainArea sets it up with zero margins, spacing 8 and a trailing stretch, and places it above the grid. I could give the buttons their own host panel, but they belong on the same line as the navigator. In PlaceWidget, both "NavigatorWijz" and "RevisionButtons" go into this row, inserted just before the stretch. That keeps them left-aligned in the order they are placed. A fresh forward declaration of QHBoxLayout covers the member. InstallFeatures adds the versions feature after the import feature, since it takes the import list. A test should check that the navigator and the buttons end up in one row above the grid, and that an unknown place still throws.